The game's state machine does nothing yet. Each frame only marks itself as updated: the title menu ignores input, the story cannot be skipped and never ends, play, death and game over never advance, and the game-event timer (values 2, 4 and 5) does nothing. The states 0 to 6 should behave as the game defines them. That covers the second character's countdown, respawn with one life fewer, the game-over screen returning to the title, and exit in state 6. The story fade, the scene dimming and the game-over screen's numbers should also be testable without drawing.

Right now `updateFrame` only sets `frameUpdated = true`, whatever `GameState` holds, and `onGameTimer` ignores its value. The header already names the states (0 title, 1 story, 2 unused, 3 playing, 4 dying, 5 game over, 6 exiting) and the timer values 2, 4 and 5, but no code stands behind them. The variables these states need also have no home here: the story start time and fade, the scene brightness, the second character's flag and time, the switch latch and the lives. I will define them in this file, declare them in the header, and add a reset that tests can call to put everything back to its start values.

`updateFrame` becomes a switch over `GameState` with one small static routine per state. State 0 hands off to the menu input step. State 1 starts play on Enter or Esc. State 3 runs in order: Esc back to the title (the rest of the tick still runs), the switch button, then the player or the second character depending on `altActive`. After that come enemy hit-flash expiry and firing over the 32 slots, then the bullets, and finally clearing `btnEscape` and `btnEnter` so they act once. State 4 runs the death animation and the enemies. State 5 goes back to the title on Esc. State 6 calls `cleanup` and `endProcess(0)` and returns before setting `frameUpdated`. State 2 and unknown values do nothing.

The ordering of flag clearing matters here. The story and dying updates do not clear Enter or Esc, so a key still held can carry into the next playing update. I want that behaviour written down where it happens rather than left implicit. Tests should fix it so that any later change to it is a deliberate one.

The timer gets three handlers. The countdown (value 2) stops its chain if the first character is in play or the state is not 3. Otherwise it takes a second off `altTimeLeft`. At zero it resets the particles, moves to state 4 and arms the respawn after 3820 ms. When 1 to 10 seconds remain it plays sample 2, and in every case short of zero it re-arms itself after 1000 ms. Respawn (value 4) restores the player and switches back to the first character. It refills the time from `altTimeMax`, clears the bullets, takes one from `stock` and resets the scroll. At zero lives it enters state 5 and arms the end of game over after 6000 ms; otherwise it returns to state 3. The end of game over (value 5) sets `stock` back to 3 and returns to the title only if the state is still 5, because Esc may already have left that screen.

I could keep the screen arithmetic inline in `drawFrame`, but then it could only be checked through GL calls. Instead I will put it in small functions that drawFrame calls:
- The story frame ends after 10000 ms of `curTime` since `storyStart` and sets state 3.
- Up to 2000 ms it shows the picture unshaded.
- After that it lowers the fade by 0.004, floored at 0.35, and turns the emblem 2 degrees, wrapping past 360 to 0. It returns the fade from before the decrease.
- Scene brightness moves 0.01 per frame toward 0.15 or 1.0 and is clamped.
- The tile shade maps brightness below 0.0001 to 0 and above 0.9999 to 255.
- The game-over angle steps by 8 and the fade by 0.004 up to 1.0.
- The game-over picture's x is 320 minus half its width.
- A debug-only message reports a state that drawFrame does not draw.

Tests should pin the story phase boundaries at exactly 2000 and 10000 ms, the fade floor and the wrap of the angles, and the countdown reaching zero and the sound range. They should also check respawn into game over against respawn into play, the end of game over after an Esc exit, state 6 not marking the frame updated, and the playing order together with the flags it clears.